Art-Net ports in send mode don't merge. Every ArtDmx overwrites the port's levels, whichever sender it came from, and the status says "N sources, the latest packet wins". With two consoles on one universe, the fixtures flicker between them. A send port should merge two Art-Net sources using its configured merge mode (HTP or LTP). It should ignore and count a third source, log when merging starts and ends, and let the operator cancel a merge. The node should also honour ArtSync: once a sender syncs, its ArtDmx is held until the next ArtSync.

Today TakeArtDmx keeps a list of up to kMaxArtNetSources senders per port, keyed only by IP address. For every packet it calls SetLevels and then PutLevels, so the last packet wins. The status code marks only the most recent sender as winning and reports "the latest packet wins". An ArtSync opcode is never dispatched. The test rig's journal callback throws lines away, so no test can check what the port logs.

The real need is per-source merging, which one flat sources list cannot give. The merge state belongs in its own object on the port, port->artNet. It needs to know the sources, a source key of address plus physical port, which source is latest, whether a merge is running, how many third sources were refused, and the merged levels for a given MergeMode. I could extend the existing list in place, but then the merge rules end up scattered through TakeArtDmx and Status. A separate object can be tested on its own and read by both. TakeArtDmx should hand each packet to it and write levels only when it reports a change. The drops list gets "third source" and the status gets `merging`, so the table can show "2 merged".

ArtSync needs node-wide state. That means a syncing flag, the time of the last sync, and the sender of the last taken ArtDmx. An ArtSync from anyone else is ignored, and so is one shorter than the 14-byte minimum. While syncing, a port's new levels are held and written by the next ArtSync. After kSyncTimeout, 4 s without a sync, held levels are released and writes go out at once again; Tick probably checks this. A port that is merging writes at once, because two senders' ArtSyncs would not agree. To let a test count writes, the status needs a cumulative framesIn.

The edge cases I want pinned down are these. HTP and LTP must give different results. Channel 1 of ArtDmx(offset) carries offset+1 and channel 241 carries (241+offset) mod 256. So with offsets 10 and 20, HTP gives 21/251 and LTP gives 21/5. The same IP on a different physical port counts as a second source. A third host is refused and counted once. When one source goes quiet long enough, the merge drops back to "one source" and a second journal line is logged. Cancelling a merge makes the next packet's sender the only source. If the other sender then comes back, merging starts again and a third line is logged.

In the test file, NodeRig records journal lines in `said`. The existing two-source test now expects "2 sources merged (HTP)" with both senders marked winning. One table-driven test covers the merge cases and counts lines containing "merging". Another walks a sequence of ArtDmx, ArtSync and Tick steps across three ports and checks each port's framesIn after every step.

The sequence has to show several things. Writes go out immediately before any sync. Port 3, which merges hosts 8 and 9, keeps writing at once. An ArtSync from host 8 releases nothing. An ArtSync from host 9 releases ports 1 and 2. After 4 s without a sync, held levels flush and later packets write directly. Whether a packet is held or not, Levels must always show the latest data.